The downloads page tests cover Stop and closing the window in two separate cases, and the close case can fail for the wrong reason. It waits for the saved download list's text to differ from before. If closing re-saves the same text, which is what a correct save does, it never sees a change. The Stop case also never checks that downloading can start again after a stop. I want one scenario: stop a slow transfer, check that every row keeps its stamp and nothing is left on disk, then start again and close the window mid-transfer. Closing must save the list, end the download and remove the partial file.

Today StopAbortsTheTransfersAndRowsKeepTheirStamps opens three feeds, the first pointing at "/silent". It clicks Download All, then Stop at once, and expects one "Загрузка прервана (Download aborted)" log line. It expects row 1 to keep "old", row 2 to stay empty, and the "down" folder to be empty. Row 2 starts with no stamp, so the empty check cannot tell "kept its stamp" from "never stamped". The separate close test starts a trickle download and waits for the partial file. It records the text of DLFiles.txt, closes the window, and waits until the text differs. That is the weak spot: closing should write back the same entries, "/trickle;old;1;;;slow;" included, so a matching file text is the correct result, yet the test would time out on it.

I'll merge both into one test built on the trickle feed plus "/feed/b", and give both rows the "old" stamp. Then "rows keep their stamps" is a real check on each row. The trickle has to survive long enough to be caught mid-transfer, so I clear the limits with SetFetchLimits(FetchLimits{}), as the close test already does. With parallel downloads set to 1, Stop lands while the first feed is being fetched. I expect a single abort line, both cells "old", and an empty "down" folder.

Next, I click the same Download All button again, keeping the pointer so the second start reads naturally. I wait until the partial file appears. To detect the save on close, I compare std::filesystem::last_write_time of DLFiles.txt before and after closing instead of comparing text, since the time changes even when the content doesn't. One edge case needs a look: if the filesystem's timestamp granularity is coarse and the save lands in the same tick as the earlier write, the time might not move. The earlier write happens before the transfer runs, so there should probably be enough gap.

After the close, the existing checks still apply. Downloading() must be false, "down" must be empty again, and the trickle entry must still be in the saved list. The test now pins down three things: Stop preserves stamps and leaves no files, a stopped page can start again, and closing saves the list without relying on its content changing.